Building the battle value breakdown spends a lot of time turning decimal values into text. Every fractional or whole-valued double in the defensive and offensive step lines, and every double handed to the data store, goes through the general number-to-text conversion, which is slow. Most of these values are whole numbers or have at most four decimals. I want the breakdown built faster, with every line's text exactly as it is today, character for character. While this code is open, its layout should also match the project's formatting style.

Right now the defensive steps format doubles through a local helper `N(double)` that calls `NumberText`. The offensive steps have an identical helper, and `BVDataStore::AddItem(const QString&, double, bool)` also calls `NumberText`. So every double that ends up in a description or a value column goes through the general conversion. In this code those doubles are almost always simple: halved structure points, ammo tons as `p / 20.0`, movement factors, and products already rounded with `FourDecimals`. The general routine is far slower than these values need.

I'll add one shared static, `BVDataStore::NumberTextOf(double)`, and point both files' `N(double)` and the data store's double `AddItem` at it. A static on the store fits better than a copy inside each anonymous namespace, because all three call sites must produce the same text. It has two fast paths. A finite whole number with magnitude below 1e15 prints as its `qint64` text. Zero is forced to "0" so negative zero does not print a sign; whether `NumberText` also prints plain "0" for negative zero still needs a check. A finite value below 1e10 that round-trips through `round(value * 10000) / 10000` prints as integer part, a dot, and the four-digit remainder with trailing zeros removed. A negative value gets a leading "-" built from the absolute scaled value, so -0.25 reads "-0.25" and not "0.-25". Anything else, including NaN, infinities and values with more decimals, falls back to `NumberText`.

The bounds carry the correctness argument. The comments assume the general conversion prints 15 significant digits. Below 1e15 a whole number fits in that many digits. Below 1e10 a four-decimal value has at most 14 significant digits, and since it is the nearest double to that decimal, printing at 15 digits gives back the same short decimal. I'm not taking the other route the code suggests, calling `FormatFourDecimals` or a fixed-precision format everywhere. That would change text for values that currently print with fewer or more digits, and the output must not change.

In `MovementSteps` the line for base BV times the defensive movement factor currently formats its value with `FormatFourDecimals`. I'll switch it to `FourDecimalText` so it matches the helper naming used elsewhere. I still need to confirm that this helper exists and produces the same string for `run.D * run.F`, or this line's output will shift. The data store's double `AddItem` has to change along with the helpers, or the value column keeps paying the slow cost.

The rest is layout only. `switch` case labels move one indent level in `StructureSteps` and `HeatSteps`, and in the cost file's switches. Long `Line(...)` calls and `QStringLiteral` arguments are rewrapped to the column limit, and the three-line double `Line` overloads are joined onto one line. One string literal is split across two adjacent literals ("... CASE " and "II: "). Adjacent literals concatenate, so the message text stays the same. None of this changes behaviour.

A test should compare `NumberTextOf` with `NumberText` over a wide set of inputs. Cases to cover: zero and negative zero; small and large whole numbers, including ones just below and at 1e15; one- to four-decimal values such as 0.5, 1.25 and 12.3456, positive and negative; values with a fifth decimal; magnitudes just below and above 1e10; and NaN and infinities. Beyond that, I'd generate full defensive and offensive breakdowns for a few mechs and check they match the text produced today.